Loading or saving the settings file can take memory many times the file's size. The file belongs to another program and is hand-edited, so it can be huge or hostile, and today every line and key of it is indexed on load. Memory beyond the file's own bytes should stay small whatever the file holds. UTF-16 files in more byte orders, including ones without a byte order mark, should load. A file whose encoding cannot be told must never be written to. A save must not shorten a long value that a load read only in part, unless that value was changed.

Today ParseIni splits the whole file up front. Every line becomes an IniLine in `lines`, with its offset, size, written-text index, `next` link and line end. Every section gets an IniSection with its own power-of-two run of IniKeySlot entries in `keySlots`, and `sectionByName` maps folded names to sections. Lookups are cheap after that. But a file of a hundred megabytes made of short lines turns into tens of millions of fixed-size records plus hash slots, and the overhead is set by the line count, not by what a save or load actually asks for. That is the root of the memory blow-up. Only a handful of keys are ever read or written.

I could shrink the index by using narrower offsets or dropping the per-line end. That still scales with the number of lines, so it only moves the limit. I could also stream the file. Writes, though, need to splice lines in at the end of a section and at the end of the file, and serialization has to reproduce every untouched byte. So I keep `source` as the only full copy and find things on demand. A section is found by a pass over the header lines. A key is found by reading only the lines between that section's header and the next one, tracked as `bodyBegin` and `bodyEnd`. Both results are remembered, and a miss is stored as -1, so absent names aren't searched again. Lookups happen through a const document, so the caches become mutable. That is acceptable because a document belongs to one thread at a time, and I say so in the comment. Lines are counted in code units from the end of the byte order mark, which lets UTF-8 and UTF-16 share the same arithmetic.

Writes no longer modify a line table. They record edits in a `std::map` keyed by where the source line begins: a replacement, an added chain, or both. The new text goes in a `written` vector with its own `next` links. A missing section's header is nullopt. Its section's `lastKey` anchor is computed only when its first key is added, and `lastLine` tells where new sections go. A file with no lines at all starts from `firstAdded`. The odd trailing byte of a UTF-16 file stays last, so `textUnits` excludes it. The line end for added lines still comes from the first line, else LF, and the writer's NewLineEnd now finds it by scanning the text rather than reading `lines.front()`.

Lookups one key at a time would rescan a section per key, and sections per lookup. So I want batch calls that resolve several sections in one header pass and several keys of one section in one body pass. The save path calls those first; each read or write still resolves what it needs on its own.

The encoding enum moves to its own header, because it now needs big-endian and unknown cases plus helpers the writer uses: IsUtf16, IsBigEndian and IniByteOrderMark. UnitAt and Encoded in the writer must handle byte order. The save code has to refuse an Unknown encoding, turn `bad_alloc` into a failure, and skip writing a key whose value was cut on read and is unchanged. For that, ReadIniValue gains an optional `cut` output.

The reliability tests relied on `doc.lines` and FindIniKey. They need replacement check helpers that report a source line span for a section header or key, and a bounded listing of the keys that count. The BOM-less UTF-16 cases should now probably expect the first schedule to load, not absent defaults. The tests should pin down several things. A save changes only the lines it writes, byte for byte and in the file's own encoding. A file of unknown encoding is left untouched after a failed save. A long, unchanged value keeps its full length. Huge junk files load within the time limit.